In the task window, the clipboard commands (cut, copy, paste, select all, undo) act on the wrong control. With the focus on a combo box, a spin box or the attachment list, pressing Ctrl+A, X, V or Z changes or selects the task description instead. The edit keys should act only on the control that has the focus. If that control has no text, they should do nothing.

Today the lambda built by onFocused in connectCommands casts focusWidget() to QLineEdit and calls the line-edit slot. In every other case it falls back to the Editor's slot. An editable combo box such as cbCaderno, or a spin box such as cbPrioridade, holds the focus itself rather than through its inner QLineEdit, so it fails that cast. The attachment list has no text at all. All of these land on the description. So the else branch has to become explicit. When the focus is a QComboBox or a QAbstractSpinBox, I take its direct child QLineEdit and act on that. I call the Editor only when the focus is the Editor or one of its descendants, checked with isAncestorOf because the viewport can hold focus. Otherwise nothing happens, and a null focus returns early.

This alone does not stop the window-wide shortcuts from firing. Elsewhere the edit actions move onto the Editor with a WidgetWithChildrenShortcut context, and the guard here stays as a second line of defence for triggering through the ribbon. A test should focus cbCaderno, cbPrioridade and lstAnexos in turn, press each key, and check that the description text is unchanged and has no selection.